Each power sample parses the energy-report channels and matches every channel name against a short list of exact rail names. That matching is per-name work on a path that runs every pass. It should cost less, with exactly the same rails matched, as the other hardware reads are being trimmed for CPU time per read.

In `PowerService::parseEnergyDelta`, `exactNames` holds the four exact rail names ("CPU Energy", "GPU Energy", "ANE0", "DRAM0") as `const char*`. The loop that compares channel names against them probably uses equality with a string or view. Against a bare C string, that comparison has to walk the characters, or first measure the C string, for every name. Most names differ in length from most entries. If the entries are `std::string_view` constants, their lengths are fixed at compile time, so a mismatch is rejected on length before any characters are read.

I'm changing only `exactNames`, not `substrings`, because those are searched for inside a name and the length check gives them nothing. I need to look at every use of `exactNames` to make sure none passes an entry where a C string is expected, such as `strcmp` or a printf-style call. A `string_view` is not null-terminated in general, so any such use would need rewriting. I also need `<string_view>` included.

The matching semantics must not change. A test should pin down that each exact name lands on its rail. It should also check that a near-miss such as "CPU Energy0" or "ANE" does not match exactly and still falls through to the substring rules.